The server administration main window builds its own white header by hand: a bold product title, a subtitle, a grey version line and a picture on the right, with the tab strip stacked underneath. Other admin windows in the same app probably need the same header-and-tabs framing, and keeping a private copy here means they drift apart in look and behaviour. The admin form should use the shared admin window frame with the subtitle "Configuration & Administration". It should keep its grey version line, its tab strip, its page area and its status panel, so that it matches the other admin windows.

Today the constructor of TKvbAdminForm makes a central widget with a zero-margin, zero-spacing QVBoxLayout. It calls BuildHeader, then adds a TTabbedHeader fixed at 30 pixels high, the TWizardPageControl with stretch 1, and the status panel from BuildStatusPanel. BuildHeader makes a 64-pixel white panel. On it sit a 14-point bold "KelvaraBackup Server" title, a plain-text subtitle, the grey versionLabel_, and a pixmap from ":/kvbadmin/29" on the right. It then reaches back into the parent through a static_cast of parent->layout() to QVBoxLayout to add itself. That cast only holds because the constructor happens to install a QVBoxLayout first, which is fragile.

The need is for a common look across admin windows. The AdminDialogSupport header offers BuildAdminFrame. It takes the owning window and a subtitle and returns a TAdminFrame with Central, Layout, Header, Texts and Tabs. So I can drop BuildHeader and its declaration in the class header, and let the shared builder make the central widget, header and tab strip. The form keeps what only it adds: versionLabel_, parented to frame.Header and appended to frame.Texts with the same grey palette (110, 110, 110). The form then takes tabbedHeader_ from frame.Tabs, adds pageControl_ with stretch 1 and the status panel to frame.Layout, and installs frame.Central as the central widget. I could have kept BuildHeader and used the shared code only for the tab strip. But that would still leave two header layouts to keep in step, and the layout cast would stay.

I am trusting BuildAdminFrame to recreate what the removed code did, and I still need to check that. The points are the zero margins and spacing, the white 64-pixel header, the bold title text, the right-hand picture, and the 30-pixel tab strip. If the frame's tab height or picture resource differs, the window will change slightly in look. The minimum size of 782 by 470 leaves little room, so a taller header would squeeze the pages. I also need to check whether Texts ends in a stretch, because then the version label would land below the spacing instead of right under the subtitle.

Order matters. versionLabel_ must exist before anything later in the constructor, or ApplyPlacement, sets its text, and it still does, since it is made right after the frame. tabbedHeader_ must be non-null before the pages are registered with it. The frame is a value type returned by const copy holding raw pointers, and Qt parenting owns the widgets, so no lifetime problem follows from letting it go out of scope.

A test should build the form and check a few things. The central widget's layout holds the header, tabs, page control and status panel in that order. tabbedHeader_ is the frame's tab widget. The version label is a child of the header panel and shows the grey colour. The subtitle reads "Configuration & Administration". If any other code looked up the header by the objectName "HeaderPanel", the test should confirm the shared frame still sets that name.